Decoding a single GIF frame for a one-off image load goes through machinery meant to keep a parsed GIF around and reuse it for later frame requests on the same bytes. Nothing here ever asks again, so that bookkeeping is wasted. Each load should simply read the stream and let it go.

Right now DecodeGif holds a std::unique_ptr<TGifReading> and passes it with the stream to GifReadingOf, which probably allocates the reading, loads it, and keeps enough to recognise the same bytes on a later call. In this path the reading only lives for the length of the call, and no later read wants another frame of the same data. So the comparing and the heap allocation buy nothing. I'll make the TGifReading a plain local, call reading.image.LoadFromStream(stream) directly, and hand it to FrameToShow<EIndexError> as before. The comment should say why nothing is kept. GifReadingOf stays for any caller that really does reuse a reading; I still need to check who else uses it.

Declaration order matters. reading comes before frame, so the frame is destroyed first. That holds even if the frame refers to the image, and the bitmap is moved out before either goes away. The transparency lookup through TransparentColourOf keeps working on reading.image. Tests should pin down three things. A transparent frame still reports the right TransColour. An out-of-range imageNumber still raises EIndexError. Two back-to-back decodes of different streams each give their own frame.